The comment that documents `decode` sits above the SSE2-only block, so it reads as if it describes `widen_16`. I want it placed next to the function it explains, so readers see `decode`'s contract and the widening helper's purpose separately.

Right now the comment about `decode` comes before `#if defined(__SSE2__)`. That puts it directly over the one-line comment for `widen_16`, which turns sixteen ASCII bytes into sixteen characters of the str's width. `decode` itself follows the `#endif` with no comment of its own. The comment states a real contract: `out` has room for exactly the surveyed number of characters, `decode` returns false at the first ill-formed sequence, and only well-formed characters are stored. That contract belongs with `decode`.

I could move the whole SSE2 block above `decode_one` instead, but that reshuffles code for no gain. Moving the four comment lines down to sit right above `template <typename Char> bool decode` is the smallest fix. It changes no code, so there is nothing new to test beyond building with and without SSE2. This fits the wider tidy-up of the UTF-8 handling, where the escape decoder and the serializer now share the byte-writing routines in utf8_write.h instead of duplicating them.